The benchmark that points XDG_RUNTIME_DIR at a scratch folder calls POSIX setenv directly. That ties the benchmark to POSIX and is out of step with the test code around it, which is moving to a shared environment helper. It should set the variable the same portable way.

Today RunScript makes a ScratchDir and calls setenv("XDG_RUNTIME_DIR", dir.path().c_str(), 1) before it writes the stored package. Nearby test code is dropping direct setenv, getenv and unsetenv calls in favour of the environment helpers in platform/environment.h. WizardScratch, the Qt runtime folder setup and the screenshot main all go through kx::platform::SetEnvironmentVariable now. This benchmark is probably one of the places still left on raw POSIX. I could wrap the call in a #ifdef, but that repeats per-platform logic the helper already owns, so I include platform/environment.h and hand the helper the path string directly.

Nothing else in the function changes. The value is still only set, and the benchmark does not restore it afterwards. I'm keeping that as it was, but it may deserve a look later. No new test is needed. The benchmark should still run against the scratch runtime folder with the same retry counts.